The damage-attribution tests repeat the same setup that the browser and verification tests carry. That is an in-memory destination behind a faulty one, keys, and a repository, declared again in each fixture. The suite has also grown tests and comments that restate what other tests already pin down, which makes it harder to read and maintain. I want the attribution tests to use a shared repository fixture and to drop the cases that add no coverage. Every behaviour that is checked today must stay checked, including what happens when a head has no snapshots.

Right now the Attribution fixture derives from ::testing::Test and declares its own `memory`, `faulty`, `keys` and `repository` members. The browser and verification fixtures declare the same four. The snapshot-tree support header is gaining a `RepositoryTest` fixture that holds exactly these members. So Attribution can derive from it, and the copy here goes away. The `spoil` helper only uses `repository` and presumably `faulty`. It should work unchanged, as long as the base exposes those members as protected under the same names. I still need to check that the header includes gtest and declares them protected.

Then there are the redundant tests. `NoSnapshotsLeavesTheRecordsAsTheyAre` clears the head's snapshots and checks that a damage record for the root's pack comes back unchanged. It also keeps a stray `(void)s` to silence an unused variable. That case fits naturally at the end of `PackThatNoSnapshotReachesKeepsEmptyLists`, which already builds a snapshot and an orphan pack. I will make its `records` non-const and first check the orphan case as before. Then I push a record for the pack holding the root of s1, clear `head.snapshots`, call `replaceHead`, and check that the records come back unchanged. This also covers the same thing as before: a pack that does hold a root still keeps empty lists once no snapshot references it. The order matters. The first check must run while s1 is still listed, and the head is cleared only before the second.

`OneFileLosingContentInThreeSnapshots` checks that a shared content blob is counted in every snapshot. I think the twenty-files test and the shared-folder tests already establish per-snapshot counting. It probably adds little, but I should be honest that this is a judgement call. `UnreadableRootSharedBySnapshotsIsNamedOnce` overlaps with `SharedUnreadableFolderIsNamedWhereverItIs` and the tree-read-once test, which both exercise shared unreadable trees across snapshots. `IllFormedNamesAppearRepaired` tests name repair, and that probably belongs with path or name handling rather than attribution. Before I drop it, I should make sure a test elsewhere still checks that invalid UTF-8 shows up with a replacement character. Otherwise the coverage is simply lost.

For the comments, I will trim the ones that restate the test name, such as the comment above the shared-folder test, the one about reading each tree once, and the "one more snapshot" aside. The comment on `numbered` keeps only the non-obvious part, the GCC 12 note. `spoil` keeps a single line saying what it does: every read of the blob's pack sees one bit flipped.

I considered a different approach: leave the fixtures alone and add a helper function that returns the tuple of members. But a base fixture is what the other test files are moving to. Using the same base keeps the three suites consistent, and it keeps member initialization order in one place, where `faulty` depends on `memory` and `repository` depends on both `faulty` and `keys`.

What must stay pinned down: attribution returns records untouched when nothing reaches the pack, and also when the head lists no snapshots at all. The remaining tests must compile against the shared fixture without any change in behaviour. `spoil` must still find the blob's location through `withIndex` and assert on it.